The modal progress dialog appears in two places: in the editor's load/save progress handling and in the checksum computation. Each builds it with its own copy of the same setup: window title, application modality, zero minimum duration, no auto-close or auto-reset, deleted when closed, and a cancel button labelled "Abbrechen". The copies can drift apart, and any change to the dialog's look or behaviour has to be made twice. Both places should share one setup and keep behaving as they do now.

Right now AttachProgress creates a QProgressDialog inline, parented to the editor, once the first progress report is below 100 percent and the size reaches the threshold. It applies the setup flags, stores the dialog in state->Dialog, and shows it. ComputeEditorChecksums repeats nearly the same block into a QPointer when Count is at or above Threshold. The only differences are the label text and the object name: kDialogName in one place, kProgressName in the other. Tests probably find the dialogs by these names. I plan to move the common part into a free function in this file, exported through the app/untProgress.h header. It takes the text, the object name and the parent, applies all the flags, calls show(), and returns the pointer. A small helper fits better than a dialog subclass here, because callers still need a plain QProgressDialog pointer that they can store in a shared state struct or a QPointer.

One ordering detail needs care. The checksum path used to call setValue(0) before show(). With the helper it calls show() first and then setValue(0). With minimum duration 0 this should look the same, but it is worth checking. The dialog still deletes itself on close, so the QPointer in the checksum code becomes null rather than dangling, and state->Dialog should probably be treated the same way. Tests should confirm that both dialogs still appear with their object names, the application display name as window title, application modality, and the same cancel behaviour.